Voice rendering is the hot path of the SF2 synth, but each voice still does everything one frame at a time: it interpolates the sample, runs the low-pass filter, applies pan and gain, and writes into the output buffer, all in one fused loop with a branch for loop wrapping. Nothing in that loop can be vectorised, so polyphonic material costs far more CPU than it should. I want voice rendering to be substantially faster while producing the same audio, including at loop points, at the sample end, and with filter or pitch modulation.

Today `renderFrames` is a template over output mode, filtered and looping, twelve instantiations chosen through `renderFramesFor`. Its `produce` lambda does one frame from start to finish. It reads `pool[i]` and a partner, which is `loopStart` at the loop end or zero past the pool. It runs the biquad in doubles and adds the gained value into interleaved, planar or mono output. Then it advances `pos` and wraps. The only batching is the `unchecked` count, which skips the end test. The filter's z1/z2 recurrence and the partner selection keep the whole thing serial, and writing straight into the caller's buffer means the compiler also has to assume aliasing.

I will split the work into stages over a block buffer on the stack, `frames[renderBlockFrames]`. First I gather the interpolated values, then I filter the block in place, then I mix with the block gain into whichever output layout applies. Once gathering no longer touches the output or the filter, it only depends on `looping`. Two instantiations of `gatherFrames` are enough, and mixing reduces to three simple loops. I considered keeping the fused loop and adding more template variants, but that does not remove the per-frame partner branch or the filter dependency.

For gathering, the key quantity is `safeBelow`. When looping it is the minimum of `loopEnd` and `end`; otherwise it is the minimum of `lastPartner` (poolSize − 1) and `end`. Below it, index i always has i + 1 inside the pool and no loop substitution. Frames that stay below it, with one frame of margin for rounding, can go through a branch-free kernel. Frames near a wrap or the end take the old careful path one at a time, then `wrap()`. After a straight run I rebuild the position as `i + (frac + straight * step)` instead of summing steps. That differs from repeated `pos += step` in the last bits, so a bit-exact comparison with old output may need a tolerance. The filter may also drop from double to float precision; that still needs a look.

Edge cases need care. A zero step makes `ahead` infinite, which is fine because `room > 0` and the count is capped at what is left. A NaN or huge step must not yield a bogus count, so I require `step < longestRunStep` (1 << 20). A NaN fails that test and falls to the careful loop, which stops on `pos < end`. If poolSize is 0, `lastPartner` would underflow, so I set it to 0; `end` is then 0 too and nothing is read. I also need to confirm that `n` per block never exceeds `renderBlockFrames`, or the stack buffer overflows.

For the filter, coefficients only change when `setLowpassCutoff` runs. I plan the quad form once per call when the filter is fixed and again after each modulated cutoff update. I guard the planning on `lp.active`, since the update can switch the filter off. The filter stage must write z1/z2 back to `lp` so state carries across blocks and calls. The kernels go in a separate header that this file includes, and the old `SONDREL_TSF_INLINE` macro and the `Output` enum can go.

Tests should pin several things. Output should match the previous renderer within a tight tolerance for looping and one-shot samples, with the loop end both below and at the pool end. A voice that hits `end` mid-block should report fewer written frames. I want coverage for zero, tiny and very large pitch steps, and for a modulated cutoff toggling the filter on and off across blocks. Filter state should stay continuous across render calls, in all three output modes.